On SQLite, listing which items are free for a period slows down as the fleet grows. The query searches the bookings index once for every item to check whether it is held. Availability should come back quickly on SQLite for large fleets, with exactly the same results as now. The SQL in availabilityLimitSql must stay consistent with ListAvailability.

On SQLite, availabilityLimitSql tests each grid item with NOT EXISTS, a correlated subquery that matches B.ItemCode = I.Code and applies the held-period condition. That means one index search per item in the fleet. PostgreSQL already takes a different path: it reads the period's hires once, by their codes as written, and then looks case-blind only at the items that are left. I want SQLite to read the period's hires once as well, into a set of item codes. The natural way is I.Code NOT IN (SELECT B.ItemCode ...). SQLite can build that set from the Bookings_HeldDays index, which according to the comment in ListAvailability covers every column the test needs.

NOT IN carries a NULL trap. If any hire in the period has a NULL ItemCode, the test is never true and every item vanishes from the result. So the subquery needs B.ItemCode IS NOT NULL. The old equality test does a case-insensitive match, and a bare IN probably uses the same collation as the comparison. I should confirm that Item.Code's column collation really is what SQLite applies here, because otherwise case-blind matches would stop counting. ListAvailability has its own copy of this SQLite branch and needs the same rewrite, and the comments in both places should describe the shared approach. Tests should check three things: a hire with a NULL item code does not empty the list, a hire under a code with different letter case still marks the item as held, and cancelled ('C') or 'O' bookings still leave the item free.